The same growing back-off wait is written out twice: once in the save lock's retry loop and once in the cache refresh wait. It sleeps, then doubles the pause up to 2 ms. The two copies can drift apart. I want one shared definition of this wait that both places use, with no change in behaviour.

Today TSaveLock's constructor and RefreshWaiting each carry the same two steps inline. They sleep for the current pause, then set it to the smaller of double the pause and 2 ms, starting from 50 µs. If someone tunes one loop's cap or growth, the other silently keeps the old rule. I'll put these two steps in one function in this file, next to SaveCalls, and declare it in the header that both files already share. I pass the pause by reference so each caller's loop keeps its own state and its own deadline check. Only the sleep-and-grow moves; the loop logic stays with the callers.

The header needs platform/SafeFile.h, which probably declares the TReadAt type used for ReadAt, so that include moves out of this file into the header. The other file then no longer needs <thread>. A test should confirm the pause starts at 50 µs, doubles, and stops growing at 2 ms.